The dict shape memo keeps a strong reference to every key of each remembered shape, for as long as its owner lives. A cache therefore keeps its callers' key strings alive after they are done with them, and releasing the memo needs the interpreter lock. I want the memo to hold nothing of the caller's: remembering a shape leaves refcounts alone and tearing it down touches no Python object. Output must stay exactly right when a remembered key has been freed and its address reused by another string. Hits on repeated records should still skip sorting and escaping.

Today `remember` stores each key with `Py_NewRef`, and `Shape::forget` drops those references when a slot is reused or when `~DictShapeMemo` runs. Those references are what make pointer comparison in `find` sound: while a slot holds a key, its address cannot be freed and reused by a different str. The cost is that a cache pins every key it has ever seen in a live slot. Its destructor also has to run under the interpreter lock, which is an awkward demand on whatever owns the cache. The header comment says releasing exact strs runs no Python code, but the lock is still needed.

If the memo stops owning the keys, a pointer match alone no longer proves it is the same shape. A key may have died and a new str with a different name may now sit at that address. I will keep pointer comparison as the fast filter and confirm a hit by comparing each key's UTF-8 with a copy of the names the memo takes when it remembers the shape. A stale address holding a different name fails that check. A reused address holding the same name passes, which is harmless: equal names in equal dict order sort the same way and write the same text. I considered weak references, but str does not support them. Comparing cached hashes would be cheaper but cannot rule out collisions. Keeping the references and just documenting the lock does nothing about the retention.

Each `Shape` gets a `raw` buffer plus `raw_start` and `raw_size`, indexed by dict position. That differs from `text` and `text_end`, which follow sorted name order. So in `remember`, where `name_at(i)` yields the i-th name in sorted order, I store it at `raw_start[order[i]]`. I also need `raw` never to overflow. Every written name is at least the raw name plus three bytes (two quotes and a colon), so if the written names fit in `kMaxText`, the raw ones do too. `raw` gets the same `kMaxText` size, and the existing `member_name_fits` check covers both.

`forget` goes away. `remember` just sets `count = 0` before refilling the slot, so an early `kNone` return still leaves the slot empty, as before. The destructor keeps only the ASAN unpoisoning of the guard. `find` becomes a template taking a `name_at` that returns key i's UTF-8 in dict order, and it calls `same_names` only after every pointer matches. Misses stay cheap, and a hit costs one memcmp per key, still far less than a sort plus escaping. The callers of `find` elsewhere must now pass that accessor, probably reusing the UTF-8 they already fetch for `remember`. I need to check that fetching it on every lookup does not itself allocate or fail. The header comment has to describe the new invariant instead of the reference-holding one.

Slots grow by one `kMaxText` buffer plus two small arrays each. With a few slots that is acceptable, but I will confirm `kMaxText` stays within `UINT16_MAX` as the existing static_assert requires.

Tests should pin down four things. Key refcounts must be unchanged after converting records through a cache. The memo must be destroyed without touching any key. A lookup must miss and take the slow path when the pointers match but one name differs, which a unit test can force by feeding the same pointer array with a different `name_at`. Output must stay byte-identical on repeated records, including names that need escaping.